Several source files, this output-table file among them, no longer match what the project's formatter produces. Some lines wrap early, some run long, a few message calls are split oddly, and trailing comments are padded unevenly. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check cannot be kept clean. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, messages or table contents, so that later edits carry only their own substance.

In this file the code wraps by hand in several places. The signatures of `writeWords`, `writeFloats` and `frameOfClip` break before `cause` or `causeSize`. The call to `writeWords` in `closeSurface` breaks before `causeSize`. The `failQuoted` call in `takeSize` breaks early, and the `snprintf` in `checkClip` starts its concatenated literal on the same line as `error, errorSize`. None of these match how the formatter lays them out. The `kOutputs` rows pack several initializer fields per line, and the formatter does not keep that grouping either. The behaviour is fine. The problem is only that running the formatter rewrites all of this.

The cause is simple: these lines are not laid out as the formatter would lay them out, probably clang-format with the project's column limit. Related files drifted the same way. These include the `frame` pointer's declaration in the `OutputRow` struct, the padded member comments in `RenderOptions`, the `kVp9` option array, the FFV1 row of `kClipFormats`, the `clash` conditional in the option parser, and long `fread` loops in a test. I am reformatting all of them together so that a single formatter pass leaves the tree unchanged.

The choice I have to make is about the `kOutputs` table. The formatter puts every field of each `OutputRow` on its own line. That turns four compact rows into a long column of `nullptr` entries, and it is arguably harder to read than the hand-packed version. I could fence the table with a formatter-off region, or reorder things so each row fits. I would rather accept the formatter's layout. An exempt region is one more place that drifts unseen, and the point of this work is that a formatting check is purely mechanical. Each field now sitting on its own line also makes it easy to see which callbacks a row sets, which is some compensation. In the same parser file there is a real content change, where the option lookup moves into `valuedOption`. That is separate from the reformatting here, and nothing in this file depends on it.

The edge cases all concern text that must not change. The `checkClip` message is built from two adjacent string literals, and the reflow keeps the split inside the literal. The concatenated string therefore stays identical, including the space before "frame every". The `--size` message in `takeSize` keeps its literal whole and only moves `value` to the next line. The help text for `--video` and its stdout refusal message are multi-line literals whose pieces stay in the same order. I will compare each literal carefully to make sure no character or space moves.

Nothing else has to change in substance. The function signatures keep the same parameter types and order, so the `frame` pointer in `OutputRow` still matches `frameOfClip`. The table keeps the same eleven fields per row in the same order, and `kOutputCount` and the `kMaxOutputRows` static assertion are untouched. The static assertion about `float` and `uint32_t` sizes and the `bits` buffer in `writeFloats` stay as they are.

For testing, this needs no new test of its own, because no behaviour changes. What should hold is that the project builds, the existing tests still pass (including the parameterised output-row test whose lines are also rewrapped), and running the formatter over these files afterwards produces no edits. If a formatting check runs in the build, it should pass on them.